The preview and contact-sheet painter works, but it is getting hard to maintain. Zero-padded frame names such as the water animations are built by hand in several places, each slightly differently. Colours are set with raw cairo calls. Sheet group names hard-code a "level0" prefix. The decoration pass has grown a long inline block for sparks, smoke and bird flocks, and the building sheet gathers the same pieces again on every pass. I want this tidied onto the shared drawing helpers so the code reads plainly. Every picture, file name and sheet name must stay exactly as it is now.

Several spots in this file build picture names by string concatenation. The twelve water frames use "lev3_woda3_woda" plus a conditional "0" plus the number; this happens once in DecorationSetup and again in PaintContactSheets. The eight smaller water frames use a literal "lev3_woda2_0" prefix, both in DrawBuildings and in the props list. Those numbers only run 1 to 8, so the literal zero happens to be right. Still, two spellings of one idea is how a typo slips in. A printf-style Numbered helper exists in the picturegen tests. I want one shared version this file can call with patterns like "lev3_woda2_%02d.png". I need to check that it is declared somewhere this file includes. Once the shared one is in place, the test copy can go.

Square calls cairo_set_source_rgba with each channel divided by 255. The kit's SetColour does that same conversion, so Square should call it. BuildingSheet and SceneSheet both name their sheets "level0" plus the level number plus one. I'd rather ask LevelGroup for that prefix so the naming is defined in one place. Before I rely on it, I need to confirm that LevelGroup returns exactly "level01", "level02" and so on for the levels painted here. Otherwise the sheets get new names and anything looking them up by name breaks.

DrawDecorations is the largest item. The sprite branch draws either six white spark squares for kind 8, or seven smoke puffs whose spacing and fade depend on kind 9 versus 10. Cases 18 and 19 hold a block with three static bird tables and a lambda, and they offset every bird by dy, which is minus ((lx / 4) % 240). I'll move the spark and smoke drawing into its own function keyed on kind and position, and the flock drawing into another that takes the emitter, frame and position. The vertical drift stays with the caller: it passes y - (lx / 4) % 240, so the flock code does not need to know about lx. Since lx is divided and taken modulo as an integer, that expression gives the same value as y + dy did. The bird tables, frame indexing modulo the frame count, and the mirrored Turn for the eight reversed birds move over unchanged.

In BuildingSheet the left, right, middle and second pieces for a style are collected inside the two-pass loop, so the rows are scanned twice per style for the same answer. The girder test, level == 3 && s == 4, is also written out twice: once per drawn piece and once for the walk mark. I'll collect the pieces once per style, compute a single beam flag there, and start the order list with left. The per-pass ordering logic stays as it is. Empty names are still skipped because the name.empty() check stays, which matters when a style has no left piece.

Another option is to leave DrawDecorations whole and only shorten names. But the flock tables are static data that sit better at function scope, and pulling them out lets the switch read as a dispatch table.

The test that matters is that output stays byte-identical. Every generated sheet and preview should match its earlier pixels. The numbered names should come out as "lev3_woda2_01.png" through "lev3_woda2_08.png" and "lev3_woda3_woda01.png" through "lev3_woda3_woda12.png". The sheet names should keep the "level0N_buildings" and "level0N_scene" form. The existing picturegen tests should keep passing once they use the shared Numbered helper.